Several small keyboard and button problems on the main screen. Alt+X does nothing, although the File menu shows it as Exit. Pressing keypad plus to add a task also types "+" into the note of the new current task. Pressing Delete to remove a task also changes the note of the task that becomes current next. A note being typed can be lost if the deletion fails. When an edit moves a task out of the filtered list, the Edit, Delete, Done, Clone, Calendar and Print buttons stay visible with no task behind them. Each key should do one thing, and the buttons should match the list.

First, Alt+X. The bottom Exit button is created with the caption "E&xit", so it gets Alt+X as a mnemonic. The File menu's Exit item already owns Alt+X. With two owners the shortcut is ambiguous and neither one fires. The button starts hidden, but the collision still happens. I want to keep the visible caption as it is and drop only the button's shortcut. Clearing it with an empty QKeySequence after creation does that, and the menu keeps sole ownership.

Second, eventFilter. Insert or keypad plus calls NewbuttonClick, Delete calls DeleteButtonClick, and Return or Enter on the grid calls EditbuttonClick. In every case the filter then lets the key carry on to the watched widget. By then the current task has changed and the notes pane shows another record. So the "+" lands in that task's note, and Delete removes a character from the next task's note. For the new-task branch I simply consume the event. Delete needs more care. If the user answers No, the key should still reach the notes editor as ordinary typing. So DeleteButtonClick has to return whether the task was actually deleted, and the filter returns that value. This changes its signature to bool in the header, with a comment that true means deleted. I need to check any other callers, such as a button's clicked connection, which can ignore the result. I leave the Return/Enter branch as it is. Splitting the old else-if chain into separate ifs keeps the priority the same, because the first two branches now return.

Third, inside DeleteButtonClick. It records the current record, steps to the next one, goes back, deletes, then moves to the following record. Unsaved text in the notes pane is never posted first. If the deletion fails, that text is gone, because the pane then follows another record. Calling PostNotes right after the confirmation keeps the text. If the deletion succeeds, the note is deleted along with the task anyway, so posting it costs nothing.

Fourth, the button visibility. SetButtons repositions the table, makes Editbutton, DeleteButton, DoneToggleButton, CloneButton, CalendarButton and Printbutton visible only when the table is not at its end, and enables Newbutton. Two paths miss this. SetCurrentField edits, sets and posts a field, but never calls SetButtons. If a new date or key word puts the task outside the filter, the list can become empty while the buttons stay visible. Its error path also cancels inside the error branch. I want the cancel to happen before the refresh, so the order becomes: cancel on failure, then SetButtons in both cases, then the error box.

The second path is grid editing, which reaches TableCurrentChanged. Calling the whole of SetButtons there would re-seek the record and touch Newbutton on every move of the current row. That is more than needed, and it risks feedback into the code that follows the table. So I split the visibility loop into a helper, ShowRecordButtons, which shows the record-bound buttons exactly when there is a current task. SetButtons calls it, and so does TableCurrentChanged, before it updates the notes.

For tests, I want to pin these down:
- Alt+X reaches the File menu's Exit.
- Keypad plus creates a task and leaves the new current note unchanged.
- Delete on a focused note, confirmed, leaves the next task's note intact.
- Delete on a focused note, declined, still deletes a character.
- Typed note text survives a failed deletion.
- Setting a field that filters out the only task hides all six record buttons, both through SetCurrentField and through an edit in the grid.